The CardMade benchmark times cards in a way the editor does not make them. It creates each ExpenseCard without a parent and only adds it to the shown list afterwards. Its per-card numbers therefore do not reflect real editor cost. The benchmark should build cards the way the editor does, so the timing is meaningful.

Right now CardMade constructs ExpenseCard with only screen.controller and no parent. It then binds the card, adds it to the layout of the already-shown list, and shows it. The list's sync() is changing so that new cards are shown with their own layout disabled and then re-enabled. The comment there says this is because showing a card would lay it out at the width it was made with. A card made with no parent probably does not start out with the list's width. So the benchmark times a different path from the editor's, and it may miss the cost, or the saving, of that single layout pass.

I'll pass &list as the parent at construction. That way the card is made inside the shown list, as the editor presumably makes it, and the loop's bind, addWidget and show follow. The top comment should describe the benchmark as "one card made inside a shown list, bound and laid out, as the editor makes it." It should drop the claim of a time per card. I'm not copying the layout-disable dance into the benchmark. Whether the loop should mirror sync() more closely still needs a look.